In the scrutiny window, the "RESUMEN DE PREMIOS" button is permanently greyed out, and its tooltip says the feature is not available. Users cannot work out the total money won across their bets. The button should open the prize calculator for the current combination and bets. If the user loads a prize file there, its winning column should replace the one on screen, and the scrutiny grid should show it straight away.

Today crearPremios builds cmdCalculadoraPremios with a tooltip that has kNoDisponible appended. It then calls setEnabled(false) and connects nothing, so the button is a placeholder. The sibling button for posibles premios opens a modal dialog built from combinacion_, apuestas_ and equipos(), which is the pattern to follow. The calculator needs more than that dialog does. It reads and writes the prize data held in premios_, and it needs servicios_, probably for opening, saving or downloading prize files. That matches the new calculator icons (abrir, guardar, descargar, informe, inicializar). So rather than constructing a dialog and calling exec() here, I call MostrarCalculadoraPremios and pass it combinacion_, apuestas_ cast to std::int32_t, premios_, servicios_, a callback and this. I enable the button, drop kNoDisponible from the tooltip, connect clicked to a new slot, calculadoraPremios, and include FrmCalculadoraPremios.h.

The edge case is a prize file loaded inside the calculator that replaces the winning column. The callback calls pintarGanadora(), so the grid repaints at once. The counts are only recomputed on the next change the user makes in this window, and I note that in a comment. A prizes command is also being registered for the CLI. A test should check that the button is enabled, that clicking it opens the calculator, and that a loaded winning column shows up in the grid.